Index functions exist only for the three- and four-man classes. Every five-man class still reports no index space and no index function. The five-man classes should get working index functions. Where both sides have pawns (kppkp, and a white piece plus pawn against a black pawn), positions with a live en-passant square need their own indices after the ordinary ones, as kpkp already has. Without this, five-man tables cannot be generated or probed. Positions that differ only in en-passant rights would also collide or be lost.

Today ClassBuilt accepts ids 1 through 35, so BuildLayout produces layouts only for three- and four-man tables. En passant is handled only when the row name is "kpkp". TbIndexSpace builds the ordinary space from the king-pair enumeration, multiplies in the append radices, and adds TbKingPairCount[TbKingsWithPawns] * 14 for kpkp. TbIndexOf has an inline kpkp branch. That branch locates the one own pawn and derives the capture case c from its file and direction. It offsets from a hard-coded base of TbEnumTotal(TbKingsWithPawns, TbOrdPawnNoCheck) * appendRadix[0]. The base is only right for kpkp's layout, so the branch cannot stretch to other pawn-versus-pawn classes.

I am raising the built range to 145, which covers the five-man classes. Five of those five-man shapes have pawns on both sides: kppkp, and White with one piece and one pawn against a lone black pawn. Each needs an en-passant block. I am adding two new kinds next to TbEpKpkp, plus an epPiece field in the layout that records which white piece is present. The base must come from the layout itself. So I am splitting the ordinary-space computation into its own function and having both TbIndexSpace and the en-passant indexer use it. The alternative is another hard-coded base per class, and that would drift the moment a layout's enumeration changed.

The block sizes per king pair are 14 capture cases for kpkp, and 616 (44 × 14) for kppkp, since the other white pawn takes one of 44 remaining pawn squares. For the piece-and-pawn case the white side numbers the piece through the existing one-man slot enumeration of kind epPiece+1 against the king pair. I take the ordinal, skip the own king's square when it precedes, and start from TbEnumStartsOfSlot. Then it times 14. The black side packs the piece into 58 squares per pair. I compact squares by subtracting how many occupied or implied squares lie below them, which a small Below helper over an initializer list does.

Choosing the capturer is the subtle part. With two white pawns on the white side, the capturer is the one diagonally behind e, on the correct side of the a/h files. The other pawn is then free. On the black side the capturer is the black pawn. The white pawn that just moved sits at e+8, and the other white pawn is whichever one is not there. When a capturer on file a could match either diagonal test, kppkp forces the File(capturer) + 7 case. Any c outside 0..13 and any compacted square out of range return TbNoIndex rather than a wild index.

Other pieces have to move with this. The header gains the new enum values and epPiece. The verification walker needs to cope with five men. It should place kings first and skip adjacent kings early, and it should record injectivity as sorted (index, placement) pairs instead of a hash map. It also needs to report separate ordinary and en-passant index ranges. The existing catalogue shortfall test should stay on ids 1 to 35 with exactly 70 built sides. The five-man counts probably belong with the five-man tables.

Tests should pin down several things. Every legal placement, en passant included, must index below TbIndexSpace. Ordinary indices must stay below the start of the en-passant block and en-passant indices must stay inside it. No two non-image placements may share an index. And kpkp must keep its former numbering, because its block still starts right after the ordinary space.